Calling KTR4_enable_IRQ a second time while a callback is linked quietly stops interrupt service on that card. The callback is still called for the wake the thread was already waiting on. After that, nothing is served until the program calls KTR4_link_IRQ_process again, and that call starts a second service thread. A program that only re-enables interrupts expects its linked callback to keep being called for every interrupt, with one service thread per card. This should hold for a card that keeps its named event across the enable and for one that gets a new event each time.

Today a repeated KTR4_enable_IRQ on a linked card does not reach the driver: no call 4 appears in the trace. It does, however, drop the card's service.running to 0. The existing test pins down what follows. The thread is already blocked on the card's event, so it still serves that one wake and the callback count reaches 1. A second raised interrupt then goes unserved, because the thread is waiting to be linked again. When the program relinks, a further thread starts and the pending wake is served once, leaving two threads above the baseline. The test named AThreadWaitingToBeLinkedAgainEndsWhenInterruptsAreDisabled exists only because of that parked state.

The cause is that enable treats every call as a fresh start and resets the service state, even when a callback is linked and a thread is running. Nothing in the user's call asks for the link to be dropped. The driver already has the event slot, which is why call 4 is skipped. Losing callbacks silently is the worst outcome here, because the program gets KTR4_OK and simply stops seeing interrupts.

I could keep the reset and document that a relink is needed after re-enabling. The relink path hints at that, since it already starts a new thread. But that leaves the extra-thread behaviour in place, and every program would carry a workaround for something it never asked for. Instead, a second enable on a linked card should leave running at 1 and keep the same thread and callback. Enable should still not call the driver again.

The harder case is a card that gets a new event on each enable. According to the new test's comment, card 0 is such a card, while card 3 keeps its named event. If the thread keeps waiting on the old event, card 0 would lose service in just the way I am fixing. I still need to look at how the thread picks up the card's current event, and make sure a replaced event is the one it waits on afterwards. Disable must still wake the thread and end it after a re-enable. Close must still join every thread. A new discovery switches interrupts off without ending the threads, and that path has to keep working.

The test for the new behaviour loops over cards 3 and 0. For each card it sets the mask on three axes, enables, links count_callback and waits for exactly one extra thread. It then clears the trace and enables again. After that it checks that there is no call 4 and that service.running is 1. Next it raises 20 interrupts, waiting after each for the callback count to reach that number, and checks the thread count is still baseline plus one. Finally it disables and waits for the thread count to return to the baseline. It calls start({3}) at the end to restore the fixture. I am renaming the disable test to describe a thread linked across a re-enable, and its comment now says the thread serves on.

CloseEndsAndJoinsEveryServiceThread used to get its second thread from the parked one plus a relink. That can no longer happen. It now starts cards 3 and 0, links all axes, and enables and links card 0, so there is one thread per card. The rest of that test stays as it is.